The scripted session driver can start execs, poll, acknowledge, kill, wait and list procs. It has no way to ask the session how healthy it is, to wait until the session is ready, or to run a keep-awake loop. Those session features therefore cannot be exercised from a script. I want "health", "wait_until_ready" and "keepalive" calls. Each should print one JSON line that describes what it answered or the error. Keepalive should be stoppable, droppable, or waitable, with an optional bound on the wait. That would let tests check health reporting and keep-awake behaviour from end to end.

The helper header already has answer_json, optional_json and span_of, and the driver uses them to turn core::Result values into output lines. Nothing there yet knows the shape of app::Health or app::KeepAwakeReport. Nothing builds KeepAwakeOptions from JSON either. I will add three inline helpers to this header in the tarnwick::tools namespace. health_json spells out every Health field. keepalive_options_of reads the script's options object. keepalive_json wraps the report through answer_json. The driver can then pass &health_json straight to answer_json for both health and wait_until_ready, because both return a Health result.

In health_json, optional fields go through optional_json so that absent values print as null. The disk block is null when there is no disk info, and otherwise carries its three fields. Each hook outcome prints a handler object or null. That handler includes succeeded() so tests don't have to re-derive it from the exit code and signal. Identity steps print as name, outcome and error. For options, I build from KeepAwakeOptions::for_window with idle_window defaulting to 60 seconds. Then I override interval and max_duration only when they are present, so for_window's derived values survive otherwise. tolerated_errors defaults to app::kDefaultToleratedErrors and while_busy defaults to false. The report prints the end as keep_awake_end_name, plus polls, last_busy and elapsed in seconds.

The includes for health.hpp and keepalive.hpp sit after the first namespace block. That is a little unusual, but it keeps the new dependency next to the code that needs it. Tests should pin down a few things. Health output must contain every key, with null disk and null handler cases. An omitted interval must keep the window-derived default. Stop must answer a report. Drop and an unanswered bounded wait must print ok with a null outcome, and for that wait, the running flag the driver adds.